When Qt loses its window-system connection (under a resource shortage, for instance), it warns and then ends the process itself. Our message handler drops all Qt warnings, so the process exits with status 1 and nothing on standard error explains why. That one warning should reach standard error, while other warnings stay quiet.

In ZQ_MessageOutput, the QtWarningMsg case just breaks, so every warning is dropped. Debug lines are printed, except noise such as the QMacCGContext devtype message. Criticals are printed with file, line, function and a call stack, and fatal messages end the process. The trouble is that Qt reports a broken display connection as a warning, something like "The X11 connection broke (error 1). Did the X11 server die?", and then exits on its own. The one clue is swallowed. I could pass all warnings through, but dropping them was deliberate. So I'll add a small predicate, ZQ_QtWarningOfLostDisplay, beside ZQ_QtWarningOfShortage. It matches "connection broke" case-insensitively rather than the X11 wording, so other platform plugins that phrase it alike are probably covered too. Only matching warnings get printed, with a "Warning: " prefix and no context, because the process is about to end anyway.

The WhatReachesStandardError test should emit that exact X11 warning from the child alongside the quiet ones. It should check that "Warning: The X11 connection broke (error 1)." appears on stderr, and that "quiet" still does not, so the filter stays narrow. The comment above the test should say that this warning is the exception.